Side-file installers list files in the package record even when they were already in the simulator, unless the kind is sounds. Uninstalling the package can then delete files that belong to the simulator or the user. Only files the install actually brought, or files another package's record already lists, should be recorded. Copy failures should go into the package's install report, not pop up one warning per file.

Today each SideFileKind has a record_existing flag, and it is true for every kind except sounds. When the target already exists and the flag is set, install_found appends the path to the record anyway. That is the cause: the record then claims a file the package never brought, and whatever consumes the record later treats it as the package's own. Sounds are the exception only because of that per-kind flag. Ownership is not a property of the file kind, though. It depends on whether some other record lists the target. So I am dropping the flag. Each target will be judged as free, shared or foreign against an index of the other records. A foreign file is neither touched nor listed.

Writing one line per copy also leaves the record half-updated if something fails partway. Instead I want to write all lines once before the copies and drop the lines of copies that did not happen. Failures, including names with line breaks, go into shared.install_report, so warn_copy_failed goes away. Its callers, including the aircraft installer, need updating. Tests should pin these down:
- An existing unlisted file stays unlisted and unchanged.
- A file another record lists gets listed.
- A failed copy leaves no line behind.